The map editor window sits in the global namespace and exposes its widgets and actions as public, writable pointer members, while the project's code otherwise lives under marvo. This leaves outside code free to reassign those pointers, and it is at odds with the rest of the project. The window should move into marvo and give read-only access to its controls. The export benchmark must build and measure the same things as before.

The export benchmark constructs a MapEditorWindow as an unqualified global class. It reaches the export command by reading the public exportAction pointer member directly and calling trigger() on it. Now the window moves into namespace marvo, and its public pointer members become private fields with const accessors, so exportAction is a function. That breaks the benchmark in two ways: the type name no longer resolves, and the member access no longer compiles. CodeEditorWindow stays in the global namespace, as the header's forward declaration sits outside marvo, so its construction here stays as it is.

The fix in this file is small. I qualify the type as marvo::MapEditorWindow, and I call exportAction() in both the median loop and the loop that exports into another text. I could add a using-declaration, but full qualification fits the rest of main, which already names marvo:: everywhere. The window benchmark and the app's main need the same qualification of the type. The measurement stays the same: triggering the same action on the same window. So a check that the benchmark builds and still prints its breakdown is enough.